When installing an update, a fresh temporary folder is created for the installer. If anything goes wrong before the installer is launched, that folder and whatever was put into it stay on disk. This includes a bad archive, no suitable installer inside it, a wrong binary format, a failed permission change or a failed write. Repeated failed update attempts leave stale folders behind. The folder should be cleaned up whenever the install gives up before starting the installer. It should be kept once the installer is about to run, because the installer runs from there.

Today `install_update` checks the downloaded bytes with `classify_binary`, asks `environment.make_temp_dir` for a folder named by `temp_folder_prefix`, and then takes one of two paths. For a zip it calls `unpack_zip` into the folder, chooses a file with `pick_installer`, classifies that file, checks `runs_on_this_platform`, and sets 0700 permissions. For a plain binary it writes the bytes to `installer_file_name(package_name, version)` inside the folder through `write_program`. Each path ends in `start_and_exit`. Every early `return fail(...)` after `make_temp_dir` simply returns, so the folder and any partly unpacked contents are left behind.

The cause is plain: nothing owns the folder. Cleanup has to happen on every failure return between creating the folder and handing off to the installer, and there are six of those. Adding a removal call before each return would be fragile and easy to miss when a new check is added. I'd rather have a small RAII holder, `WorkFolder`. It is built from the made path and calls `platform::remove_directory_tree` in its destructor unless `keep()` was called. It is non-copyable, so the path can't be removed twice by accident. The destructor ignores the removal's result. The caller is already getting a failure status, and a second complaint about a folder that won't go away adds nothing to it.

To make the keep point a single place, I'll pull the zip branch out into `unpack_installer(bytes, folder)`, returning `Result<fs::path>`. I'll also reshape `write_program` into `write_installer(bytes, path)`, which returns the path it wrote. Then `install_update` picks one with a conditional, returns early on failure (the folder gets cleaned), otherwise calls `folder.keep()` and then `start_and_exit`. The checks inside each path stay the same, and so do the error values: `kBinaryNotInArchive`, `kInvalidBinaryFormat`, and `path_error` texts.

Why keep the folder before `start_and_exit` rather than after it? If `start_and_exit` fails we might want to remove the folder too. But `start_and_exit` may have already launched the installer before reporting something, and that process runs out of the folder. On success it probably doesn't return in a normal way at all. Keeping the folder from the moment the installer exists is the conservative choice. A failed launch may leave a folder behind, and I accept that rather than risk deleting files out from under a running installer.

Edge cases. If `make_temp_dir` itself fails, no `WorkFolder` exists and nothing is removed, which is right. A zip that fails halfway through unpacking leaves partial files, and those go with the tree. The path is passed as `path_.string()`; I should check how `remove_directory_tree` deals with non-ASCII paths on each platform. Besides the new include of `platform/remove_tree.hpp`, I need to confirm that `remove_directory_tree` exists with a string argument and a result that can be ignored.

Tests should cover these cases. A zip with no installer inside returns `kBinaryNotInArchive` and the temp folder no longer exists. A zip whose inner binary is for another platform returns `kInvalidBinaryFormat` and the folder is removed. A write failure for a plain binary also leaves no folder. On success, with a fake environment that records the launch, the folder and the installer are still present at launch time. The test environment's `make_temp_dir` should report where it created the folder, so existence can be asserted afterwards.